A book run that writes a PDF page by page should show its document in the strip as one checked entry, pictured from the camera. Today the main window's split, flatten and upright boxes, the format list, and the colour, DPI, crop and cleaning controls stay live during the run. A click on one can change the switches the run relies on while it writes pages. Lock them until the run ends, then make them work again.

Right now captureToFile, when the format shows a PDF, builds a thumbnail path from the private temp dir plus "ZoImage.jpg", calls ZoCapture on it and calls addToStrip with the document path. That logic sits inline, so the book dialog cannot reach it. I'm moving it into a public showDocument(camera, path) and calling it from captureToFile. MainForm can then pass it to QMultiCapDialog as a showBook hook. The header says a document already listed keeps its one entry. Whether addToStrip really avoids a duplicate still needs a look.

For locking, I'm adding lockSwitches to the controller and to ImageControls. MainForm's LockCaptureSwitches calls both and is wired to the dialog's bookRunning hook. The controller disables split, flatten and upright, and OutputFormat gets a setLocked that disables its list. ImageControls disables the colour list, DPI list, automatic crop and clean background. Disabling the widgets is simpler than guarding each handler, because a disabled control takes neither clicks nor keys. The test should press start and check that every box and list is disabled. Clicks, spaces and down keys should change nothing shown and send no camera calls. After pressing stop, the controls should be enabled again, and a split click should reach ZoEnableSplitCap.